Today a download read from the instrument exists only in the table and in whatever file the user chooses to save. If the save is skipped or fails, or the run stops partway, the data is lost. Every download should be kept automatically in a per-user archive, both from the window and from logdump-cli. From the command line it should be possible to list the archived downloads and to bring one back by its number, with the same save, stats and report outputs as `open`. The archive location should be selectable with `--archive PATH`, and `read` should accept `--no-archive`.

At present the command-line tool has `read`, `open FILE` and `ports`. `read` parses its options in a loop: `--port`, `--repeat`, and then `takeOutputOption` for the save, stats, sections, report and class outputs. It builds an `App` over a real port, runs the download, and hands the result to `writeOutputs` and `printTable`. `App` has no record of where a download should be kept. Once the process ends, nothing of what was read survives unless `--save` succeeded. The other parts of this work add an `ArchiveWriter`, an `archive` pointer and an `archived` entry on `App`, and a recorder in `readLog` that feeds the archive while reading. My job here is to wire the CLI into all of that.

For `read`, I add a small `ArchiveChoice` holding a path and an `off` flag. The path defaults to `Archive::defaultPath()`, which the comment says honours `LOGDUMP_ARCHIVE` before falling back to the user's own archive. The test main sets that variable, so test runs and the programs they start never touch the real archive. Option parsing goes into `takeArchiveOption`, which returns the same `Option` values that `takeOutputOption` uses. The path passes through `exactName`, like the port name does, so a name that cannot be represented is refused with `kExitUsage` rather than silently mangled. `--no-archive` is accepted only where recording makes sense, which is `read`. After the `App` is built, I emplace an optional `ArchiveWriter` unless the archive is switched off, and point `app.archive` at it. The writer lives in `main`'s scope, so it is destroyed, and presumably drained, before the program exits.

Saves should also be tied to the archived download. `writeOutputs` therefore calls `recordSave(app, savePath)` when a save succeeds. A failed save records nothing.

The `archive` command has two forms. `list` prints a header and then one line per download, using the `downloadListHeader` and `downloadListLine` helpers, probably the same ones the window's Downloads dialog uses. If the archive file does not exist, it counts as empty. I check `QFileInfo::exists` first so that listing never creates a database as a side effect. An `ArchiveError` is reported on stderr and fails with `kExitFailed`. A write to a closed or failing stdout also fails.

`show ID` needs a strictly positive integer with no trailing characters. I parse it with `strtoll` and check `end`. It loads the download and, if it is missing, says so with the path. It then builds an `App` around an `InstrumentPort` that is never opened, calls `showArchivedDownload`, and reuses `writeOutputs` and `printTable`, so the outputs behave exactly as they do for `open`. Saves made from a shown download should be recorded against it, so this path gets its own `ArchiveWriter` on the same path. After the outputs are written, I flush it with a ten-second bound and report any failure it took. `list` rejects output options, and `show` accepts them.

Usage text changes in two places: in `printUsage` and in the test's `kUsage` expectation. Tests should pin down several things. A `read` with `--no-archive` leaves no archive file. `archive list` on a missing path prints just the header and creates no file. `show` rejects IDs such as `0`, `-1` and `3x` with usage. `show` of an absent ID fails with the message. A save made from `show` is recorded. An unreadable or corrupt archive produces the error and `kExitFailed`.